The application data module and everything around it still use an older naming style: T-prefixed classes, a module called TDataModule1, capitalised member and method names, and plain-enum constants such as msPending and stCompose. This does not match the Qt/C++ conventions used elsewhere, and the header paths are scattered. The module, its members, the types it uses and the include paths should be renamed consistently. The phone should depend only on the port name, not on the whole settings object. Starting a sending run should not require callers to wire the lists themselves. The project file format must not change.

Today TDataModule1 owns the settings, the COM port, the GSM serial link, the phone and the three lists. It loads and saves the project file as a four-byte header (Magic0, Magic1, FileVersion, 0) followed by tagged sections. The tags are an unscoped enum, stCompose through stSent with values 0 to 3. The phone is built from the serial link and a raw pointer to the whole TSettings. Every member, method and type follows the T-prefix and capitalised style, and the includes pull from app/Errors.h and data/ for the error, safe-file and stream helpers. The job is mostly a consistent rename across the module, its header, the main window and the tests. I am also tightening two couplings while the file is open.

The first coupling is the phone's dependency on settings. Phone only needs the port name, so I pass it a small callable that captures the settings pointer and returns s->comPortName(). I capture the raw pointer rather than this so the lambda does not depend on the rest of the module. That pointer stays valid because the destructor resets phone before settings, and the existing comment says members are freed in reverse creation order. I will keep that order exactly as it is.

The second coupling is the sender. The main window currently builds the sender itself from the outbox, the contacts and the refresh callback. I add a newSender() on the module that returns a fresh SenderThread over *outboxList, *contactList and onRefreshAll. The caller owns the result. The header comment says it is created suspended, and the main window's call site still needs a look to confirm it starts and deletes the thread as before. I also need to check whether SenderThread copies onRefreshAll or keeps a reference. If it copies, onRefreshAll has to be set before newSender() is called, which is probably already true since the main window sets it at startup.

The tags become an enum class SectionTag with quint8 as the underlying type, and their numeric values stay 0, 1, 2 and 3. When loading, I cast the byte read from the stream to SectionTag. A byte outside 0 to 3 is still a valid value of that fixed-underlying-type enum, so it falls to the default branch. There, continue jumps to the do-while condition, which reads the next tag only while bytesLeft() is at least 2, the same as now. When saving, writeByte needs an explicit quint8(...) cast because enum class values do not convert implicitly. Message statuses move to MessageStatus::Pending and MessageStatus::Sent. Error replaces EPelorvane, and the message texts stay the same.

The Load overload is renamed to load(path) so its parameter does not hide the fileName member. New becomes newProject, because new is a keyword. The rule that a partially read file still takes over fileName when taken was set keeps its exact current shape.

The tests move to the new names: Snapshot, contents, makeMessage and fillRich. They should pin the byte-level format. A save must begin with 83 56 0a 00 and then write the tags in order 0, 1, 2, 3, and a rich document must round-trip to an identical snapshot. An unknown tag must be skipped without reading a payload. A header that is too short, a wrong magic or a wrong version must each throw with the current text. A failure after one section is taken must still leave fileName set. One more test should show that the phone reads the port name from settings at call time, not at construction.